Error bits 25 through 31 are reported as "Unknown (25)" … "Unknown (31)". Failures such as a lost COM port, an incomplete transfer or a full disk therefore show up with no useful text. There is also no way to say why an error happened, for example the OS reason a port could not be opened. Each of these bits needs a real message. An optional reason should appear under the message, both in the interactive message box and in the run log after automatic runs.

Today `report_error` sets the error bit in `state.error_flags` during automatic runs and otherwise shows a message box. The table of 32 `error_messages` ends in seven placeholder "Unknown (n)" strings. `write_run_log` walks the bits in rising order and writes one "Error: …" line per set bit whose message is not empty. There is nowhere to carry detail such as "Permission denied". I will replace the seven placeholders with real texts. I will also add a sibling, `report_error_with_reason`, instead of changing `report_error`'s signature, so the many existing callers stay untouched. When the reason is empty it just calls `report_error`. Interactively it appends the reason on a new line, adding '\n' only if the message does not already end in one, so "Invalid COM Port." plus "Permission denied" becomes two lines. In automatic mode it sets the bit and stores the reason in a per-bit `error_reasons` map on the state.

The log writer then prints the reason as an indented line after its error. Reasons come from outside, can hold control characters or a trailing newline, and must not break the CR LF layout, so `entry_line` will turn bytes below 0x20 and DEL into '?'. The map is cleared after each log entry and in `parse_command_line`, the same places where `error_flags` is reset, so stale reasons cannot leak into a later run. The tests need updating. The error-table test drops its "Unknown" expectations. A new test checks the two-line box text, and that an automatic run sets only the bit and records the reason. The run-log test checks the indented reason line and that the map is emptied afterwards.